Planning an update of an archive with very many small files holds too much memory per entry. Each planned entry carries its own size, CRC-32 and time, and every journal record is kept as a separate object until the plan is written. The plan should stay small in memory for large archives, while the journal written to disk and the install behaviour stay the same.

Right now every PlannedEntry carries a full EntryFacts next to factsKnown. Plan::records is a vector of JournalRecord, each with its own strings, and writePlan only encodes them one after another behind a header that holds the record count. For archives with many entries these two costs add up. The facts are needed in only a few places. The planner uses them in countNeeds and recordFile, and installFile uses them only for an identical or shared entry. So I drop the facts from PlannedEntry and keep factsKnown, which means their size, CRC-32 and time can be read. Each place reads them again with entryFacts at the moment it needs them. I keep the records already encoded, as a string of bytes plus a count. That is the shape writePlan produces anyway.

Something has to fill facts before recordFile and countNeeds run, probably in compareAndRecord, and I need to check that. In installFile the local factsKnown must hold only when entryFacts succeeds again. The emptiness check becomes count > 0, and the memory is released by swapping out bytes. Tests should confirm that the journal bytes, including the count in the header, match the old output exactly. They should also confirm that shared and identical files still get their times set the same way.